The export review page and the timetable review page name time frames and the academic year differently. The export page keeps frame codes and names untrimmed, keeps every repeat of a code, and formats the year itself. Both pages should show frames and the course year ("2026/2027") the same way.

Today the app layer builds the export review's frame names as a vector of code/name pairs straight from framesOf. Nothing is trimmed, and a code that appears twice is kept twice. The timetable side has its own frameNamesOf and academicYearText. The export page's own academicYear helper turns four digits into "YYYY/YYYY+1" but does not trim or convert Windows-1252. So the two reviews can call the same frame or year differently. I want one source for each. FrameNameList becomes a std::map of trimmed code to trimmed name, built by a shared function next to framesOf that keeps the first name when a code repeats. The year formatter moves to the seneca side so both pages can use it.

ReceivedSet.academicYear will then hold the formatted text, so the page just prints it. I still need to check whatever fills that field so it calls the shared formatter. Lookups in reviewExport probably need to use find on the map instead of scanning the vector, and the export page's local capitalised goes to the shared text::capitalised. Tests should pin down:
- a padded code still resolving to its trimmed name
- a repeated code keeping its first name
- "2026" showing as "2026/2027"
- non-year text showing trimmed
- an empty year leaving out the "Curso" part